When a stop is requested while a Lua script is busy computing rather than sleeping, the request is effectively lost for `psleep`. The script's next `psleep` call waits its whole delay as if nothing had happened, so shutting a script down can lag by however long it chooses to sleep. The same gap exists between the one-second slices of a long sleep. A stop that arrives at any moment before or during a sleep should end that sleep promptly. Once the stop has been honoured, later `psleep` calls should still sleep for their full delay.

Right now `sleepUnlocked` calls `waitForStopSignal`, and that function reads `signalGeneration_` under `signalMutex_` only once the wait has started. It then waits for the generation to move past that value. Any signal that came earlier, while the script ran Lua code, during the `lua_gc` collection that `psleep` does for delays over 100 ms, or between two of the one-second slices, is already part of the baseline and never wakes the waiter. `applyPendingStop` exists and clears the run flag in `p_data`, but it returns nothing and `psleep` never calls it. So a stop that arrived while the script was busy is not noticed at the start of the sleep.

I want `psleep` to take its baseline once, at entry. I will add a `stopSignals()` accessor that reads the generation under the mutex. `waitForStopSignal` will take that value as a parameter instead of reading its own. `applyPendingStop` will return whether it actually applied a stop, so `psleep` can log the shutdown message and return `pushMemoryInUse` straight away. The log line moves into a helper because two paths now use it. The order matters: I read the generation before checking for a pending stop. A stop that lands between the read and the check is then either applied by the check or seen by the wait as a changed generation, so it cannot slip through. Passing the same `seen` into every one-second slice and into the remainder means a signal during the gc pass or between slices makes the next wait return at once. `runFlagCleared` then ends the loop. After a stop has been applied, `runCleared_` is set, so `applyPendingStop` returns false, each later sleep gets a fresh baseline, and it runs its full length. The path without a universe keeps plain `sleep_for`.

Tests should cover three cases. First, a stop requested while the script is busy makes its next `psleep` return immediately. Second, a stop requested mid-sleep ends a long sleep early. Third, a `psleep` after the stop was honoured sleeps its full delay.